The main window title always reads "Simulation einer Zitterbecken". It never names the open tank file and never shows whether there are unsaved edits. The title should carry the file's name and the usual unsaved-changes mark. That mark should appear and disappear as edits, undo, redo and saving change the tank's state.

TankDocument keeps saved_, the tank's bytes when it was last created, read or saved, and isModified() compares against them. Listeners only get replaced, reverted, historyChanged and changed. changed is batched once per event-loop turn for the engine. No signal tells a window that the tank has started or stopped differing from its saved state. The main window would have to poll isModified(), or recompute the title on every changed. That ties the title to the engine's batching and serialises the tank just to learn the same answer again. I'd rather add a modifiedChanged(bool) signal that fires at once, only on a real flip. That is backed by a modified_ flag holding the last announced value.

The flag has to be rechecked wherever saved_ or the tank moves: after an applied edit, after undo/redo travel, and in markSaved. Undo back to the saved state must clear the mark. A test should check that. It should also check that repeated edits emit only one modifiedChanged(true). The window will connect the signal to a title update and use Qt's "[*]" placeholder. Any "[*]" in a file name needs escaping.